A number display lists its digit clips on the screen it draws on. When a digit reaches a die frame during a tick, or the screen runs ClearAll(true), the screen deletes that digit. The display still holds it, so its later values, moves and its own end touch freed memory. Clips that another object owns must outlive their removal from a screen. Callers also need to know whether AddClip or AddControl actually listed what they passed in.

Right now Discard deletes every clip it is given, at once or when the running tick ends, and AddClip and AddControl return nothing. A null pointer or an empty clip is refused without a word, so a caller that has to clean up cannot tell what happened. I want a clip to be able to say it is lent. Discard still takes it out of `controls`, so no event reaches it, but it leaves the delete to the owner. I will write that rule beside `clips` and add that the list changes only through the screen's operations. Both adders return bool: false for an empty clip or control, true when the item is listed, including when it was listed already.

The tick walk currently finds its place again with an index hint after callbacks run. Instead I will bump `listChanges` on every change to `clips` and move the per-clip step into TickClip, so the walk can see that a callback changed the list. Tests should cover three things. Digits that die and are then driven again. ClearAll(true) followed by SetValue. The return values for a null pointer, an empty clip, a blank control and a repeated add.